The benchmark ratios comparing our layer to bare SQLite each rest on a single run of each benchmark. One run slowed by the machine can swing the reported ratio. Each benchmark should run several times, and the ratio should reflect a typical run, not an unlucky one.

Right now BM_RegImport, BM_BareInsert, BM_RegExport and BM_BareSelect are registered with only a millisecond unit, so Google Benchmark runs each one once. The ratio reporter keeps exactly one per-iteration real time per function name. A noisy run on either side of a pair therefore moves the printed ratio directly. I want the four benchmarks to run in repetitions, and I want the reporter to reduce each function's runs to a median. I prefer the median to the mean because one slow outlier drags a mean but barely moves a median. I would rather use that than rely on Google Benchmark's aggregate rows, because the reporter already keys on function_name and can simply collect each run's time into a vector.

I'll define a single constant, kRepetitions = 5, and apply it to all four benchmarks so that every pair compares equal counts. With an odd count the middle element is a true median. On the reporter side, RealTime returns 0 for a function that is missing or has no runs, and Finalize then skips that pair. I should check that aggregate rows do not get pushed into the vector as extra runs; the reporter probably already skips them with its continue. A test should confirm that a single outlier among the repetitions leaves the reported time unchanged.